The memory check that decides whether an image may be loaded only weighs the pixel store. Without a set limit it allows up to half of what the machine has. A load really needs more than the store: the shown picture, a copy of it, a row buffer for each worker and some reserve. So an image can pass the check and still exhaust memory partway through, after the old image has been given up. The check should weigh everything a load needs, for the number of workers it actually runs on. The file-info report should forecast the same way.

Right now read_opened_unguarded calls refusal_for with current_store_limit, and that limit is compared by store_fits against PixelStore::bytes_for alone. Without a set limit, the old comment in the test says at most half of what the machine has. The half was a rough allowance for everything else. It doesn't scale with the image kind or the worker count. An 8-bit picture and its copy weigh about as much as the store, but a 16-bit one only about half. The row buffer also grows with the number of workers.

I'll move the accounting into a shared load_memory unit that computes load_bytes for a width, length, kind and worker count. The row-buffer size moves there too, so this file's local rowbuffer_bytes goes away and the reserve and the check use one formula. The limit becomes a LoadLimit that carries the worker count and records whether the user set it. A set limit keeps its old meaning and is held against the store only. Only the automatic limit charges the whole load. I'll add a small load_workers helper so that the check and the reserve both use band_workers(app.bands, app.workers). Negative sides stay refused before any size arithmetic.

Every caller of the old pair has to move over. That means load_verdict, read_file_report and its header, the info printer (which has no app, so it probably uses usable_cores()), and the tests. The test should pin exact load_bytes values: a 21000-square grey8 load with two workers, and a 3×3 grey16 load with one worker, where odd sides lose their last pixel. It should also check that a huge image is refused when the machine can't back it.